Opening the account centre or the channel binding page from the task views builds a brand-new page every time. It does not reach the overlay the home shell already keeps, so one page can end up stacked twice, and the copies get out of step. Every road to these overlays should land on the single page that stands, with its tab and close callback honoured.

Today the task overlay hooks build their own widgets. `accountCenter` calls the shell factory's `accountCenter` maker with a parent, an onClose callback and an initialTab, and `channelManager` constructs a `ChannelBindPage` straight away. Each returns a fresh QWidget that the caller has to host. The shell factory is moving to one `overlays` map with a single maker per overlay, and its account-centre entry no longer takes a tab. That leaves the old call with nothing to reach, and it means the task views are one more place that builds these pages outside the shell.

Rather than keep a second construction path, I'll have the hooks take a context widget and return nothing. They only ask for the page to be opened. The account centre goes through `openAccountCenter`, passing `initialTab` and `onClosed`. Channel binding goes through `OverlayRoad::open` with `Overlay::channelBind`. The shell-views and channel-bind includes go, and credit/account_center and layout/overlay_road come in. The callers of `accountCenter` and `channelManager` in the task pages probably still add the returned widget to a layout or parent, so they need to change to the new signatures. Tests should check that opening from a task reaches the shell's existing overlay and does not create a second page, that the requested tab is applied, and that `onClosed` fires exactly once.